DedeCMS templates that render feedback and ratings call several of the CMS's own helper functions: GetRankStar, jsTrim, Quote_replace, dede_htmlspecialchars and RemoveXSS. Today the interpreter does not know any of them, so pages that use them cannot be rendered. Each should print what DedeCMS itself prints. That means star strings for ratings, quoted comments turned into their styled boxes, trimmed quote-free comment snippets, entity-escaped text that follows the site's charset, and DedeCMS's filtered markup. Comment lists and review blocks then come out the same as on a live site.

The DedeCMS function table now covers the Html/Text converters, SubDay, AddDay and a few others, and nothing from the feedback library. Each of the five missing functions has PHP behaviour I need to copy exactly. Three of them rest on string work the PHP-function file already does privately: its ReplaceAll, and the UTF-8 check plus escaping inside Htmlspecialchars. I don't want two copies of that. ReplaceAll and a HtmlSpecialChars(text, flags, checkUtf8) helper go into a shared string_helpers header, and the PHP Htmlspecialchars becomes a thin caller. It still throws when ENT_IGNORE or ENT_SUBSTITUTE would have mattered, which it can spot as an empty result from non-empty input. The shared header also needs a RemoveXss routine that the RemoveXSS entry calls.

GetRankStar loops from 1 while the counter loosely compares less than or equal to the argument, adding a filled star each time. It then pads with empty stars up to 5. I use LooseCompare rather than converting to an integer, so "2.5" stops after two and values above 5 give more than five filled stars with no padding. The loop checks the string length against kMaxStringBytes and throws rather than growing forever on a huge or odd argument.

jsTrim does its steps in DedeCMS's order. It first removes a {quote}…{/quote} span, matched case-insensitively and greedily from the first opening tag to the last closing tag. I find both on a lowercased copy and erase only when the closing tag starts at or after the end of the opening one. Then it turns the escaped br into a space and cuts with the existing CnSubstr. Only after the cut does it drop single and double quotes, CR and LF, so those characters still count toward the length.

Quote_replace is a fixed sequence of replacements. The order matters: the escaped br has to become a real br before the general &lt;/&gt; unescaping, or it would come out as a literal tag in a different form. dede_htmlspecialchars uses ENT_QUOTES and checks UTF-8 only when the host is the UTF-8 edition. The GBK edition passes ISO-8859-1, which checks no bytes.

All five get registered under their PHP names. The test calls "jstrim" in lower case, which probably depends on lookup being case-insensitive; that still needs a look.

The tests should cover these cases:
- GetRankStar at 0, 3, 5, 7 and 2.5, and a non-numeric string, which should give five empty stars.
- A full Quote_replace of a quote block, and plain escaped markup.
- jsTrim with mixed-case quote tags spanning two blocks, quotes and CR/LF removed after the cut, and a short cut on plain ASCII.
- dede_htmlspecialchars on quotes and ampersands, and on invalid UTF-8, which should give an empty result.
- RemoveXSS on a script tag, on a javascript: URL plus an event handler, and on entity-encoded variants.